The curl lookup-stop tests bring along their own throwaway socket server. It answers one request with a 302 and nothing more. This duplicates the loopback HTTP server that the install tests already use. The install tests' server cannot be used here as it stands, for two reasons: it lives under the install unit tests, and it cannot send a redirect. The goal is a single shared loopback test server that any test can use and that can answer with a redirect. The lookup tests should then use it, so the project no longer keeps two hand-written socket servers. The repeated straight-download boilerplate in those tests should also be trimmed.

Right now the test file defines a RedirectOnce class in its anonymous namespace. It opens a listening socket on loopback with port 0, takes the assigned port with getsockname, and starts a std::thread. That thread accepts a single client, reads until the blank line, writes back a fixed 302 carrying a Location header, and closes the connection. If bind, listen or getsockname fails, the constructor returns early with port 0, which is why both tests assert that the port is non-zero. The destructor closes the listener so that a pending accept returns, then joins the thread. This is the only reason the file includes <thread> and <cstring>.

The install tests already have LoopbackHttp. It is a small HTTP/1.1 server in which each path answers from a queue of Reply entries, the last entry repeating, and every request path is recorded. It is better than RedirectOnce in nearly every respect. Its one gap is that a Reply holds only a status and a body, so it cannot emit a Location header. Another problem is where it sits: its header is under tests/unit/install and it uses the install_test namespace, which would make this networking test depend on install test code. I will move it to tests/support/loopback_http.h, rename its namespace to testing_support, and change the install test that uses it to the new include and using-declaration.

To support redirects I will add a third member to Reply, location, with an empty default. Existing two-field brace initialisers keep compiling that way. In answer(), the Location header is written only when location is non-empty, between Content-Length and Connection: close, so replies without a location keep the same headers as before. The status line still says " Error" for anything that is not 200, so a 302 will go out as "302 Error". libcurl follows redirects based on the numeric code and the Location header, not the reason phrase, so this should not matter. I am choosing not to change the reason text for a test helper.

In the tests, each RedirectOnce becomes a LoopbackHttp with on("/player_files", {{302, "", target}}). The ASSERT_NE on the port goes away. Before dropping it I need to check how LoopbackHttp handles a failed bind. If it fails silently, port() could still be zero and the request would then fail for the wrong reason. One difference in behaviour: RedirectOnce answered once and then stopped, while LoopbackHttp repeats the last reply on every request. In the first test, several operations may go to the same redirected URL. That is fine, and probably even better, because every one of them gets the 302 rather than only the first. In the second test a fresh server is created for each onWorker pass, as before.

Separately, the four-line body repeated in the lambdas builds a VTCurlDownloader, clears the proxy, and calls downloadMemory into a scratch string. I will pull it into a downloadDirectly(url) helper that returns the success flag, so each call site becomes a single line. The semantics do not change: no proxy, a memory download, and the boolean result.

What the tests must keep pinning down is unchanged. A stop during a lookup that never answers, reached through a redirect from an address-only first hop, is joined within the bound. Transfers whose lookups have ended leave curlLookupsLeftRunning where it was, and every redirected download still fails at the refused port. The install tests should pass unchanged after the move, which confirms that the new defaulted field and the optional Location header break nothing there.